The "`X` must be Y, got Z" wording for a value of the wrong kind is spelled out in several places: the Python extension's own helper and the library's kind and number checks. The "missing key 'K'" text is written twice too. Both texts should have one source, shared by the library and the Python bindings, so they cannot drift apart.

Today the Python binding header declares kind_message, and its source builds "`PARAMETER` must be EXPECTED, got TYPE" itself. WrongKind's constructor and records::unusable_number in the library concatenate the same shape by hand. The exception translator also rebuilds "missing key '" + key + "'" to tell a plain KeyError from one with its own message, and that only works while the string matches KeyError's constructor exactly. I will move the formatter into the common exceptions header as must_be_message, next to a missing_key_message that KeyError's constructor and the translator both use. I could keep kind_message as a thin forwarder, but a second name for the same wording is what would let it drift, so I remove it. The header then includes the exceptions header, and I move its comment onto wrong_kind.

Every caller of kind_message has to switch: convert_plain, copy_of, PyModel::wrong_kind and translate, plus any caller I have not found yet. WrongKind keeps its "parameter " prefix ahead of the shared text. Tests should pin the exact TypeError texts, and check that a plain missing key still raises KeyError carrying just the key.